The table card and the staff picker find each other through a shared registry of keywords: the table form registers itself under a word, and the picker looks that word up to deliver the chosen waiter. The attachment dialog works the same way for the customer cards. A card can stop receiving when another instance of the same register opens and closes, and a mistyped word is only caught when the user applies. Saving the table card also relies on parsing the title text. Each dialog should deliver straight to the card that opened it, and saving should use the table actually on screen.

Today TfrmTavoli registers itself in its constructor with ui::registerReceiver under ui::kTavoli. When the user presses the waiter button, impCameriereClick builds a picker with createWaiterPicker(this). The picker, TfrmTrovaIstruttori, is a list dialog whose loadElsewhere checks that the keyword equals ui::kTavoli, looks the receiver up by that word, casts it to a WaiterReceiver and calls receiveWaiter. The attachment dialog follows the same pattern: open takes a workspace and a keyword, dynamic_casts the workspace to read the current values, and setCaller stores the keyword and puts it in lblMemory. Apply then resolves the word back to a card, and an unknown word only shows up as an error at that point.

The weak spot is the indirection. A word stands in for a widget the caller already holds. If two instances of the same register exist and the second one unregisters its word when it is destroyed, the first probably loses its slot, so the dialog it opens later has nowhere to deliver. The keyword comparison is also case-sensitive, so a typo fails only at runtime. Since every caller has the target in hand when it opens the dialog, I will pass the target itself. The attachment dialog takes a ui::AttachmentReceiver reference. The staff picker gets two constructors: one that loads into a ui::CardReceiver through ui::loadInto, and one that takes a WaiterChoice callback and hands the read StaffCard to it. loadElsewhere, cardKeyword and the Receivers include then have nothing left to do. The table form passes a lambda that calls receiveWaiter, and the picker factory signature becomes QDialog*(QWidget*, WaiterChoice).

Saving has a similar indirection. btnSalvaClick decides that no table is chosen by comparing the trimmed title with kNoTable, and currentTable recovers the number by matching the title against every "kNoTable n" up to tables::kTableCount. It falls back to a silent return when nothing matches. The title is a label the code itself writes, so I will keep the number in an m_table member and route every title update through a single showTable(n). FormShow calls it with 0 and lstTavoliClick calls it with the clicked row plus one. The save check becomes m_table == 0 and the write uses m_table directly, which removes the silent early return entirely.

Edge cases: FormShow must reset m_table along with the title, or a stale table could be saved after the form is reopened. The selection in lstTavoli still plays no part in saving. The empty-table warning keeps its message and still moves focus to the list. In the attachment dialog the hidden lblMemory label is still created, but setCaller no longer fills it, so tests that read it have to drop those expectations.

In this test file the Receivers include goes. The save test should set the title to a different table, "SCHEDA TAVOLO 3", after clicking table 100 and clearing the selection, so that it proves the table shown is saved regardless of the title text. It also stops asserting the title afterwards. The real-picker test keeps the caption check and the check that cancelling leaves txtCameriere untouched, but drops the lblMemory check and is renamed to match.

The fake picker now stores the WaiterChoice it receives in g_choice. The modal hook builds a StaffCard with 50-character Cognome, Nome and TelCel values and calls the choice, so the test exercises receiveWaiter's handling of values longer than the fields accept from the keyboard instead of writing to the fields directly. The test then clears g_choice so the callback does not outlive the form. The attachment tests gain a case where a second TfrmFornitori is built and destroyed and the original card still receives the applied path, with no errors reported.